The Qt printing test's plain-string case builds its QString from a UTF-16 literal through a constructor that probably is not available or not wanted in every Qt build we support, so the test can fail to build. That case should build everywhere and still check that the printed text is the quoted UTF-8 form, "USB é". The test list should also follow the project's formatting.

The parameter list in INSTANTIATE_TEST_SUITE_P covers a latin-1 view, a latin-1 view beyond ASCII, a UTF-16 view and a string. The string case writes QString(u"USB \u00e9"), which depends on QString having a constructor that takes a char16_t pointer. I suspect not every Qt version or configuration we build against offers it. QStringLiteral("USB \u00e9") builds the same UTF-16 content at compile time in a form Qt supports across versions, and it is the usual way the project makes string constants. The expected output stays "\"USB \xc3\xa9\"", so the check still covers a character beyond ASCII going from UTF-16 through PrintToString into UTF-8.

I am leaving the three view cases as they are. Since I am editing the list, I also want clang-format's layout for the testing::Values call: each Printed entry goes on its own indented line, and the short latin-1 entry fits on one line. The test itself should still confirm that all four cases print as one quoted string, and that the three cases with é encode it as the two bytes c3 a9.